Drawing winners is not exactly fair. The bounded random helper maps a random word onto the span without rejecting any, so in every span some entries come up slightly more often than others. Duplicate checks also rescan every earlier pick, which gets slow when thousands of winners are drawn. Each entry should have exactly the same chance, a large draw should not crawl, and the tests should prove the uniformity exactly rather than statistically. The sources are also being sorted into subdirectories, so the routine tests need to follow the new header locations.

Today the routine tests cover `IsInArray`, which looks for a text among the first positions of the picks array. It counts the empty slot about to be filled, so the empty text is always rejected. That helper exists only for the old draw loop. That loop takes `RandomNumber(0, n)` against the draw list, checks the result against every pick so far, and retries on a duplicate. The loop is quadratic in the number of winners. Its randomness comes from Qt's `bounded()`, which maps a 32-bit word onto the span with no rejection. So whenever the span does not divide 2^32, some values are slightly favoured.

The draw is moving to a pool that knows its distinct count, plus a uniform bounded draw that rejects the short tail of words. With that in place, `IsInArray` has no caller left, and the benchmark spells out its old behaviour inline for the literal comparison. I am dropping its test and testing the new bounded draw, `uniformBelow`, in its place.

I want the bounded draw to be a template over the word type that takes its word source as a callable, rather than calling a generator directly. That choice is what makes an exact test possible. With an 8-bit word type, I can feed every one of the 256 words exactly once and count the outcomes, instead of sampling and hoping a chi-square test passes.

The test has to deal with rejection. When the first word is rejected, the function asks for another, and the lambda then answers 255. 255 has to be a word that is never rejected for any span, so the retry always ends on the second call. The test treats any call count above one as a rejection and leaves that outcome out of the tally.

For every span from 1 to 255, the test should pin down three things:
- the number of rejected words is exactly 256 mod span;
- every accepted value is below the span;
- each value occurs exactly 256 / span times.

Span 1 is the degenerate edge: nothing is rejected and every word maps to 0. Span 255 rejects a single word. One `QVector<int>` of counts per span is enough.

Beyond the test logic, the includes change because headers now live under `core/` and `common/`. The test needs `core/SecureRandom.h` for the bounded draw and `core/Text.h` alongside `core/Cp949.h`. Whether `IsInList` and `RandomNumber` still come from `common/Routines.h` after the split probably needs a check. The existing Cp949 fuzzing case stays as it is apart from a formatter reflow of its concatenated literals. `randomNumberStaysInItsSpan` stays, since `RandomNumber` is still used elsewhere.